The MultiPV root search keeps its own copy of the "order the remaining root moves by nodes spent" step, and it pins the search ply at one for the whole root search. Now that the ply is raised around each root-move search, the MultiPV path should count plies the same way as the single-line search and share its ordering, so mate distances and ply-indexed state agree.

Today SearchRootMultiPv sets SearchPly = 1 before iterating, so every root move is searched as if one ply deep. It also orders the entries from MultiPv on with a local SortTailByNodes, guarded by d >= 2 && MultiPv < n - 1. SearchWithMateBounds now raises SearchPly by one around its Search call and lowers it after, with SearchPly 0 at the root. Keeping the assignment here would count the child as two plies and shift mate scores and anything indexed by ply, so it must go. Other places in this file that might assume the ply is one at the root still need a look.

The shared SortRootMovesByNodes(first) is the same exchange sort over first..MoveStackTop-1, and n here is MoveStackTop. So I call it with MultiPv and drop the local copy. The MultiPv < n - 1 guard becomes redundant: when first is n - 1 or more, no pair gets compared. A test should check that the first MultiPv entries keep their places, that the rest end up ordered by nodes, and that SearchPly is back at 0 after a search.